Each partial that the chunk sink makes for a parse is emptied twice: once when it is made on the caller's thread, then again before its first chunk on the worker thread. The first clearing is wasted serial work on large grids. Each partial should be emptied once, on the thread that parses into it.

Today the `ChunkSink` contract says `make` hands back a new, empty partial, and that `clear` empties only a partial that has already been added, before it is reused. The field's `make_partial` honours the first half by sizing its tables and then calling `clear_partial`. If the chunk driver also clears every partial before parsing into it, the work in `make` repeats work that is done anyway, and it runs serially on the caller's thread instead of in parallel on the workers. I want the contract to say that `make` only builds a partial and `clear` empties it before each chunk, on the parsing thread. Then `make_partial` can drop its `clear_partial` call.

I still need to confirm that the driver really calls `clear` before the first chunk of every partial and not only on reuse. If it does not, dropping the call leaves stale or uninitialised sums, so the driver may need to change too. Any other sinks that rely on `make` returning an empty partial need the same check. A test should show that a fitted load still matches a bounds pass bit for bit in its range, counts and nodes, with and without kept points. To make that check easy to reuse, I am moving it into a shared helper in the loader tests.